The About box builds each control by hand: it creates the widget, names it, converts the twip rectangle and sets the geometry, one step at a time. The Options and Login dialogs repeat the same pattern in their own slightly different ways. The About box also sets its window icon in its own way, and takes the icon and version text from a different place than the other forms. I want the About box to build its controls and set its icon the same way as the other dialogs, with the same layout, names, captions and behaviour as today.

Today the frmAbout constructor does every control in three or four statements. It calls new, then setObjectName with a QStringLiteral, then setGeometry(twRect(...)), and for the two buttons it passes the caption to the constructor. Line1 is the odd one out because its geometry is set after its frame shape and shadow. In Form_Load the dialog gets its icon from frame::LoamixIcon(), passes it straight to setWindowIcon, reuses it as the fallback picture for picIcon, and fills lblVersion from frame::VersionText(). None of this is wrong. It is just a third copy of boilerplate that frmOptions and frmLogin also carry. frmLogin even has its own local placeWithTip helper for the same job.

The plan is to build each control with one call, lx::twControl<T>(parent, name, left, top, width, height[, text]), taken from platform/Controls.h, the same call the Options and Login dialogs are moving to. For the About box I pass the existing object names ("picIcon", "lblTitle", "cmdOK" and so on) so that anything that looks widgets up by name keeps working. frmOptions passes nullptr because its widgets never had names. Buttons get their caption through the optional text argument. Once nothing in the file uses them, the `using lx::tw` and `using lx::twRect` declarations go. platform/Geometry.h stays because clientSizeForOuter is still called. I keep the follow-up settings after each call exactly as they are: the alignment, the title font, word wrap, the HLine/Sunken shape on Line1 and setDefault on cmdOK. Setting Line1's geometry before its shape instead of after should make no visible difference.

For the icon I switch to lx::setLoamixIcon(this), the same call frmOptions now uses. frmOptions used to set the icon only when availableSizes() was non-empty, so a missing file left the default icon. frmAbout set it unconditionally. The shared helper probably follows the Options rule, and I should check that. The About box still needs the QIcon itself for the picIcon fallback, where it uses pixmap(32, 32) when the bundled ":/forms/frmAbout/picIcon.png" is missing. So I also fetch it with lx::LoamixIcon(), and the version text comes from lx::VersionText(). The new frmQuizScoreSummary still calls frame::LoamixIcon() and frame::FitPicture, so the frame:: helpers have to stay for now. I have to make sure the lx:: versions are declared where this file can reach them, probably through FrameAssets.h or Services.h.

I considered a plain local lambda in this file instead, like frmLogin's placeWithTip. That would only move the duplication around. One template in the platform layer keeps the twip-to-pixel conversion in one place.

Edge cases: twControl must parent the widget before it applies the geometry, so the rectangle is in parent coordinates as before. When a name is given it must set it, and when the name is nullptr it must leave it empty. For QPushButton and QLabel the text argument must land as the caption, including the "&" mnemonic in "&System Info...". The QFrame overload takes no text, so that path has to compile for widgets without a text constructor.

A test should open frmAbout and check, for each named child, that findChild by object name succeeds. It should check that each geometry equals the twRect of the old numbers, that cmdOK reads "OK" and is the default button, and that cmdSysInfo's text still carries the mnemonic. After Form_Load it should check that lblVersion's text is non-empty and that picIcon holds a pixmap when the resource is present. A separate case with no installed icon should confirm that the window keeps a sensible default icon and does not end up with a null one.